On the audience screen, names in the list come out in different type sizes. Today the cap is the middle size, so shorter names stay larger and a very long name shrinks alone. Every shown name should appear in the same size, the one the longest name needs, so the list looks even.

Today arrange() places up to four columns of at most five names each, filled downwards. It then gathers each item's fitted() pixel size, sorts them, takes the median and passes it to setLargestPixelSize. The median caps the short names, but any name whose fitted size falls below it keeps its own smaller size. So a long name ends up visibly smaller than the rest, which is exactly what the comment describes as intended. That intent is now the thing to change: the names should all match.

I use the minimum instead of the median. I start from a ceiling of 0.62 of cellHeight so a list of short names does not grow past what a cell reasonably holds, and the sort goes away. Fitting probably already tries wrapping on two lines before shrinking, so the smallest size is what the longest name needs after wrapping; the comment should say that. With a single name the cap is still whichever is smaller, its fitted size or the ceiling. A test should pin down that every shown item ends with the same pixel size when one name is much longer than the others.